The live display has no way to work at night. On a dark bridge the grey or coloured waterfall and the light window frame are too bright, and a full-colour screen spoils the operator's night vision. I want a Night Mode (View menu, Ctrl+Shift+N). It should make the windows dark and draw the pictures in dim red only. Night Brighter and Night Dimmer (Ctrl+Shift+Up/Down) should step the brightness. Turning night mode off must give back the day exactly, including the colour table the user had picked. The mode and its brightness should be remembered between runs. The diagnostics should also show each head's link health: ping rates, ping age and refused counts.

The live-app tests start the real application against the simulator and wait for good cycles. For the diagnostics, they read only Connection, Frequency and Range. The command set has no night commands. The settings file carries nothing about night use, so an operator can only pick a darker colour table by hand. Any way back to the day look is up to the user.

I want the live-app test to pin night mode from end to end, not just the pieces. The settings round-trip and clamping belong in the settings tests. The dimmed badge and grid ink belong in the echo sounder view test. What only the running app can show is this: a settings file with Night Mode=1, Night Brightness=4 and Color Table=3 starts the app already in night mode. Its application palette is dark, with window lightness under 40, and the document's palette reports brightness 4. The honest check of "dim red pictures" is a grab of the main view. I sample the middle of the waterfall on a coarse grid, stepping 5 pixels across and 7 down. Every sample must have zero green and zero blue, and at least one must have some red. Otherwise a black screen would pass.

The key steps need care at the ends. I run router().updateAll() before reading check and enable states, since those are probably refreshed through the command router and not at once. One Brighter from 4 reaches 5, and at 5 Night Brighter must be disabled. Six Dimmer presses from 5 have to stop at 1, not wrap or go to 0. That pins the lower clamp without a separate case.

Turning the mode off is where a half-done version would leak. I capture QApplication::palette() before the app starts and require exact equality after the toggle, not just "light again". The colour table index must still be 3 and nightRed must be 0. The same red-only probe must now fail, because the grey table is back. Swapping the table for the night red one is the obvious approach. It is why the user's own index has to be kept apart and restored, not overwritten. After shutdown the saved HX642.ini should say Night Mode=0 and Night Brightness=1. So the remembered brightness is the last one set, even with the mode off.

For link health, the diagnostics probably gain Pings/s, Ping Age and Refused fields. The rates need two ticks: the first has nothing to measure, so the field reads "n/a" or starts with "0.0,". I wait up to 5 seconds for a real first rate instead of asserting at once, which would be flaky. A healthy simulator should have no head with a missing ping age, shown as a dash. Refused should read four zeros in the field's fixed spacing.

Other parts have to change alongside: the four new command ids and their menu entries and accelerators, and the three System keys in the settings load and save. The view overlay ink also has to follow the palette so the grid and link badge dim at night. This test leans on all of them, so a failure here points to the wiring more than to any one piece.